Writing a sheet's note onto a printed page is owned by the sheet printer, but the view's own print path also needs it. That path must reach into the printer class to get the note's margin and drawing. Note placement and margin sizes should live with the sheet notes and shared page measurements, so both print paths draw notes identically without depending on each other.

Today ScmSheetPrinter has two public statics, drawNote and noteMargin. It also keeps a file-local screenDpi, fitMargin and devicePixel that size the fitted-sheet margin. View::printTo includes scmprint.h only to call noteMargin and drawNote. The note text comes from the sheetnote namespace, yet drawing it sits on the printer. That is an odd coupling. I move the drawing into sheetnote as drawOnPage, declared beside the other note functions with forward-declared QPainter and QRectF. The device-pixel and margin arithmetic goes into a shared pagemetrics header, which provides devicePixel, marginHeight and margin. The printer's PagePlacement then uses the same margin as the note.

The behaviour should stay the same. Nothing is drawn for an empty note or an invalid page. A lone note is centred at 24 px, or 12 px in the top margin. The font shrinks to fit a narrow page, and nothing is drawn if the room has no width or height. The View includes change, and the printer drops QFont and QFontMetricsF. A test should print both paths and check that the note lands in the same place at the same size as before.